The QVM model wrapper gives users no way to reach the extreme-classification operations. They cannot train on explicit bucket hashes, predict bucket hashes, tune decoding, read or replace the class-to-bucket index, or set the sampling threshold. These operations need to be callable on a QVM so that extreme-classification workflows are usable through it.

Today QVM is a thin façade. Each method it exposes, such as className or textDatasetConfig, just forwards to _backend. The backend interface is gaining virtual methods for bucket-based classification: trainWithHashes, predictHashesBatch, setDecodeParams, getIndex, setIndex and setMachSamplingThreshold. By default they throw notSupported, and the new QVMMach backend overrides at least trainWithHashes and predictHashesBatch. QVM itself has no entry points for any of them, so callers holding a QVM cannot reach them.

I'll add one-line forwarders that match the backend signatures exactly, including the optional num_hashes and the MachIndexPtr type. That keeps every backend-specific decision in the backend. I considered having QVM dynamic_cast to QVMMach and check, but that would duplicate the "unsupported" handling, which already exists in the base class. The header probably needs the mach_index include, perhaps through the backend header.

Tests should cover two things. On a non-mach backend, each call should raise the notSupported error. On QVMMach, get_index followed by set_index should round-trip, and predict_hashes should return the requested number of hashes per sample.